Opening or using a repository whose file another connection has locked fails at once with a busy error. Callers cannot choose to wait, nor easily tell a lock failure from any other storage failure. Names starting with "file:" may also be read as URIs.

Right now the Database constructor opens the file with sqlite3_open_v2 and switches on extended result codes, but sets no busy handler. So any lock held by another connection surfaces immediately as a StorageError. I'll take a wait time in milliseconds, defaulting to 0 so existing callers keep today's behaviour, and hand it to sqlite3_busy_timeout. I prefer that to a retry loop of my own, because SQLite already does the waiting. A setter lets the repository change the wait later. A Locked query on StorageError masks the code with 0xFF before comparing to SQLITE_BUSY, since extended codes like SQLITE_BUSY_SNAPSHOT must count too. While I'm here, a path beginning with "file:" gets "./" in front so it always names the plain file.

Query::Text will return a string_view valid until the next row. The repository now fills memory from the database and copies each value once, so the extra std::string is wasted. Every caller must copy before calling Next, and that still needs checking. Repository's constructor has to pass lockWait through. Tests should cover several cases. A second connection holding a write lock should make a zero-wait call throw an error whose Locked is true. A positive wait should succeed once that lock is released. A file literally named "file:x" should open as a plain file.